In the cyclic-file dialog, Modify and Delete act on the file the dialog last remembered from a mouse click or double-click, not on the row that is highlighted now. If the highlight moves another way, or the list is reloaded, the buttons can act on a file the user is no longer looking at. The delete confirmation also shows only the number. Modify and Delete should act on whatever row is highlighted. Deleting a file that no longer exists should be refused. The confirmation should name the file. After a modify, the same file should stay highlighted.

Today the dialog keeps a member string, selectedNumber. A cellClicked handler sets it to column 0 of the clicked row, and pt_TableWidget_clicked sets it when a row is double-clicked. pt_Modify_clicked and pt_Delete_clicked read that string. Nothing ties it to the table's current row. Keyboard navigation moves the highlight without updating it, and refreshList rebuilds the rows without clearing it. So the number the buttons act on can differ from the row on screen, and the user gets no hint. Only a successful delete clears it.

The fix is to stop storing the choice and read it from the table when a button is pressed. I'll turn selectedNumber into a const method that returns RegistryForm::currentKey(ui->tableWidget_List, 0), and drop the member and the cellClicked lambda. The other registry pages (Electrometer, PCRDevice, Standardizer) are moving to the same helper, so the dialogs behave alike. I could keep the member and also update it on currentCellChanged, but that still leaves two sources of truth and the reset-after-refresh problem. Reading the current row is simpler and can't go stale. The header needs the member replaced by the method declaration. I still need to check that currentKey returns an empty string when no row is current.

Double-clicking still opens the display. It should also make that row the highlighted one, so I'll call selectRow(row) there. A later Modify or Delete then acts on the file the user just viewed. pt_Modify_clicked takes the number once into a local, warns if it's empty or the record can't be loaded, and runs the editor. It then refreshes and calls RegistryForm::selectKey with that number so the highlight survives the reload.

pt_Delete_clicked has a real gap today. If getCyclicFile fails or returns nothing, the usage check is skipped and the code goes straight to confirmDelete. A missing or unreadable record can therefore reach the delete path without checking whether calibration projects use its name. I'll load the record up front and give the same "请先选择设备" warning on failure, as Modify does. The usage check can then run unconditionally on files.first().Name. If the query fails or any users come back, it refuses. With the record in hand, I can pass its name to confirmDelete so the prompt shows more than a bare number. The other pages call confirmDelete with a name argument too, so that overload is probably part of the same change; I need to confirm its signature.

Some edge cases. In an empty table, or with no current row, the key comes back empty and both buttons warn. After a delete, the row is gone, so there's nothing left to clear. The audit log entry uses the local number, so it records exactly what was deleted. If the editor changes the file's number, reselecting the old key may find nothing. I'll leave that to whatever selectKey does when the key is absent, which I should check.

Tests should cover these cases:
- Move the highlight with the keyboard, then delete: the highlighted file is targeted.
- Reload the list so nothing is current: Modify and Delete both warn.
- Double-click a row: that row becomes current.
- Delete a file still used by a project: it is refused.
- Delete a number that no longer exists in storage: it warns instead of reaching confirmDelete.
- Modify a file: the same file is still highlighted afterwards.
- Delete a file: the confirmation names it.